Before a conversion starts, users cannot see what each checked file will be called in the output folder. When a name is already taken there, the new file silently gets a different name, and users only find out afterwards. The button for this should show a table of each checked input name beside the output name it will get. OK should then run the conversion and Cancel should write nothing. With no files checked, users should get the usual "nothing to convert" message and no table.

The window already lets tests answer job messages through presentMessage instead of real message boxes. Nothing similar exists for a dialog the window builds itself, so a preview table could only be driven with timers and activeModalWidget lookups. The password dialog test does it that way. I am adding presentDialog, which takes the QDialog and returns true for OK. The window test can then read the table and answer it. The dialog itself probably belongs in its own name preview unit. The table gets the object name "names" so the test can find it. The second column's header text comes from the language module and reads "Output name" in English.

The names in the table must come from the same naming the job uses. If they don't, the preview can disagree with what is actually written. Collisions are the case to check. I write a.bmp and b.bmp to the input and put an a.bmp in the output folder first. The preview should then list "a.bmp -> a+1.bmp" and "b.bmp -> b.bmp". After that, Cancel must leave the job idle and the output folder holding only its one file.

Next, the same button with OK must finish the job and leave a+1.bmp, a.bmp and b.bmp in the output folder. Last, I clear every entry's selected flag and press the button again. No dialog should appear, and the last message should be the job's own 30006. That means the empty check has to happen before the preview is built, not inside the dialog. The test file also needs includes for QDialog and QTableWidget.